Every list that grows with the number of points (input points, the threshold split, the fitted curve, deviation records) is a plain std::vector spelled separately in each file. How per-point storage is allocated should be chosen in one place, so it can change without touching every signature.

Right now computeFitStatistics and its helper forEachFittedPoint take the points as a const std::vector<DataPoint>&. FitStatistics::deviations, FitResult::curve, ThresholdSplit, the report structs and both readPoints functions each name std::vector on their own. I am moving all per-point storage to one templated name, PointVector. Converting at call boundaries is the alternative, but it would copy the points. The coefficients stay std::vector<double> because their length follows the model order, not the point count. The curve still arrives here as a const double*, so the caller probably passes the curve's data pointer and needs a check.

The walk itself does not change. An empty list still passes, and a model without a function is still refused at the first point. The code that fills deviations here relies on PointVector keeping the vector interface, and the same holds for reserveRead and addDeviations. A test should confirm that the deviations and the average are the same as before.